The recursive lock offers no way to ask whether the current thread already owns it, and no way to take it without risking a wait. Code running in a signal handler needs both, because blocking there on a lock held by another thread can hang the process. It should get a plain yes or no instead.

RecursiveLock keeps an atomic `owner_`, a `depth_` counter and a `max_depth_` high-water mark, plus a free/locked state. The existing comment about `owner_` (just above) explains that a thread only ever sees its own identity there reliably. That is why a relaxed load compared against `self()` is enough to answer "do I hold it?" with no fences. A signal handler cannot call the normal locking path, which may wait. So I am adding `held_by_caller()` and a `try_lock()` that never waits.

If the caller already holds the lock, `try_lock()` bumps `depth_` without touching `owner_`. Otherwise it attempts `try_take_free()` and, on success, records itself as `owner_`. Either way it updates `max_depth_` exactly like a normal acquire, so unlock stays symmetric. I rely on `try_take_free()` being a single non-waiting attempt, which I should confirm. Tests should cover three cases: returning false while another thread holds the lock, a recursive success that increments depth, and depth returning to zero after the matching unlocks.